The code that summarizes audited device writes fails to compile under clang 14. A lambda captures a name bound by a structured binding, which that compiler rejects before C++20. The build should succeed there again, and the summary text should not change.

In writes_words, each sent write that was not refused has its carried entries walked with a structured binding, giving name and value. The name goes into a std::find_if lambda that captures by reference and looks for an existing entry in written with the same first element. Clang 14, in pre-C++20 mode, does not let a lambda capture a structured binding, so the translation unit fails to build. The semantics are fine; only the binding form is the problem.

The smallest fix is to iterate over each pair as an ordinary reference, say carried. Then I bind name as a plain const reference to carried.first and dereference carried.second where value was used. Init-capturing name inside the lambda would also work. Even so, a plain local reference keeps the lambda unchanged and is obvious to the next reader. I will add a short comment so nobody turns it back into a binding. Behaviour is identical, so existing tests of the produced words should still pass. The real check is building under clang 14.